A buffer length saved as a fraction just past a whole number in range, such as 12.7, loads as the default of 6. The store itself reads it as 12. Integer settings should be judged by the whole number the store yields for them, truncated and saturating, so that the loaded value matches what the store reports.

Today `storedNumber` reads the key with `doubleForKey` and rejects anything outside [lowest, highest] before the integral branch ever runs. Only after that does it read `integerForKey` and check the range a second time. A stored 12.7 is therefore tested as a double. If the top of the buffer-length range is 12, which is probably the case, it fails and falls back, even though the store would hand back 12. For integral settings, the double pre-check is both redundant and stricter than the store's own reading. I'll drop it and judge integers only by `integerForKey`. Floats keep the double read and its range check, now inside the else branch. I'll also extend the comment to say whole numbers are read truncated and saturating.

Edge cases: 1e300 should saturate to a huge integer and still fail the range, so it stays at 6. Infinities and NaN stored under integer keys probably still land on the fallback or on 0 through the store's conversion, but that needs a look. The test should pin 12.7 loading as 12 and keep 1e300 loading as 6. The old 7.0 case adds nothing that 12.7 doesn't already cover.